On a serial or TCP link to the instrument, an answer can arrive late: after the read has given up, or a partial answer has been taken, or the reader has refused a bad frame. Today the next request can pick up those stale bytes as its own answer and silently mix up readings. After a failed or refused exchange, the channel should let the line fall silent before sending again. It should refuse an answer that other bytes follow straight away, and report it as a late answer instead of passing on data it cannot vouch for.

Right now the shared channel interface holds only the device address, the log switch, the clock, the callbacks and the operation lock. It keeps no memory of how the previous exchange ended. Each transport just purges or drains input before writing. That does nothing for bytes still on the way: a late answer that lands after the purge looks just like the real one. The channel cannot tell answers apart, so the only sound rule is timing. A line counts as suspect after any exchange that did not end with a whole answer. On a suspect line the channel waits for quiet before sending, and afterwards it checks that nothing follows the answer.

I put that state in the base as an atomic flag. MarkLineUnsettled is public because the refusal often comes from the reader, for example on a wrong CRC or another function code, not from the channel. LineUnsettled is public for the transports and for tests. SetLineSettled is protected, so only a channel settles its own line, on Open or after a whole answer that stands alone. The error text kLateAnswerText is declared here once so that both transports throw the same message ("Ответ отброшен: на линии запоздавший ответ на прежний запрос"). Its definition still has to go into a source file.

The COM and TCP transports then need the quiet-wait logic, each with its own guard and a cap so that a chattering line cannot block forever. Close also has to wake a waiting transaction first, because the wait now holds the lock longer. Tests should cover three cases. A timeout marks the line unsettled. A late answer followed by the real one is refused with that exact text. An answer with nothing behind it is accepted, and the flag clears.